The key binding list dialog shows each command's caption with its menu accelerator markup left in, for example "ドライブA(&1)". It also truncates long captions and long shortcut lists at the fixed designed column widths. Users cannot read the full command name or all of its keys. The list should show captions as they read on screen. Longer captions and key lists should be shown whole where reasonable, with the window widening so the description column keeps its room. Text that still does not fit should be readable in full some other way.

Today the constructor of TFormKeyBind adds one QTreeWidgetItem per record, with r.Caption, r.ShortCuts and r.Hint passed as they are. The caption therefore carries its "(&G)" or "&&" markup, and the first two columns keep whatever widths the design gave them. I strip the accelerator with CaptionWithoutAccelerator from the OwnerDraw widgets header. I assume it turns "&&" into a single "&", so the saved HTML and text files, which probably read the item texts, get the on-screen form. The existing save test's caption must become "a<b>&&\"c'" so it still expects one ampersand.

For widths, resizing every column to its contents would let one huge caption push the description off screen. Instead I treat the designed width as a floor. I measure with resizeColumnToContents and clamp the result between the designed width and a cap of 320 for captions and 220 for keys. std::max keeps the clamp valid if a designed width ever exceeds its cap. I add the total growth to the window width so the hint column keeps its size.

Anything still cut off gets a tool tip on every cell holding its whole text. Tests should cover several cases. A stripped caption is found in the list. Both columns become wider than the long text. The form width equals the designed width plus the growth of both columns. A 400-character caption stays narrower than its text but has the whole text in its tool tip. Short texts keep the widths of 150 and 100.